Sections with style 3 (a surface spanning the whole window) lay out wrongly. When one is present, the text, icons and images of every section move sideways after loading, not just that section's. Image placeholders stay where they were. The surface's height is measured against items that belong to other sections. Tiled backgrounds can stop short of a surface's bottom edge, which beeps and leaves a black strip, or carry a stale offset into the next surface. Background pictures whose file names differ in case are not found. Style-3 content should stay in the same column as every other section's.

For style 3, PaintSection currently sets CenterOffset to (f.Width - area.Width) / 2, widens the surface to the form, and raises CenterPending. Once every document has been parsed, cmdLoad_Click checks CenterPending and adds CenterOffset to the Left of every label, icon and image in the form. That shift hits every section, not only the style-3 one. It uses whichever offset was written last. It skips imgPH. It also assumes the surface was centred, when what matters is how far its Left actually moves. ContentBottom has a similar fault: it takes the bottom of the last element of lblText, imgIco and imgPH across the whole form, so it can pick up other sections' items and the hidden design-time elements.

My fix is to do the shift at paint time, for this section only. The allocators already know when a section takes its first label, icon or image. I'll have them record those first indices in a per-section record on the layout context. LayoutSection then stores that record, along with its content bottom (the top margin when it placed nothing), in state.SectionContent, and I still need to check that part of LayoutSection. PaintSection then reads surface->Left before zeroing it, uses that value as CenterOffset, and moves every control from each first index up to UBound right by that amount. That range is exactly this section's items, because later sections haven't been allocated yet. ContentBottom just returns the recorded bottom. The end-of-load shift and its ForEachIndex helper go away, because keeping both would move everything twice.

Some edge cases need care. A first index of -1 means the kind was never used, so nothing shifts. At(i) can return null, so each slot gets checked. imgPH follows imgImage's indices, since AllocateImage loads the placeholder at the same index, so shifting it from FirstImage keeps each pair together. band_width still becomes f.Width for style 3. CenterOffset is no longer set there: it is still reset to 0 at the start of PaintSection, and only the style-3 branch gives it another value.

The tiling has two bugs. The band count is computed before the continuation check. When a surface starts afresh and TileCarry is reset, the count still includes the old carry. Separately, a count that rounds down leaves y short of surface_height, and the code just beeps. I'll compute the count after the carry is settled. Then a second loop keeps drawing while y < surface_height, so any sliver is covered. Both loops share one counter checked against kMaxBands. The new carry is the part of the last band that lies on this surface. It is forced to 0 when the band ends exactly on the edge, and kept strictly inside (0, band_height). That stops a full-band carry from being handed on. ClearSection also has to reset TileCarry, so a reload draws what a fresh start does.

FindBackgroundPicture should go through the state's case-insensitive FindFile, which returns an empty string when nothing matches. It tries the default images folder first and falls back to the rom's own. Binding the result by reference is fine, because the lookup map keeps its values at stable addresses. The same lookup also affects document and style paths in cmdLoad_Click, and folder listings are forgotten on each load.

Tests should cover a style-3 section placed between ordinary ones. Only its items and placeholders should move, by exactly the surface's former Left, and its height should follow its own content. Continuous tiling across surfaces of awkward heights should reach each bottom edge with no beep, and the carry should always stay in [0, band_height). Reloading should give identical output. A background picture referenced in a different case should be found.